Storing into one element through a nested index, such as gbd[`a;i]:i, is slower than it should be. A plain overwrite still fetches the old item it is about to throw away. That work should go, and the deep-store benchmark should measure only in-place stores on unshared columns.

At the last level of a deep amend, ixsl calls nitem(f, ii(x, q), y). So ii materialises the old item before nitem decides it is a plain store, then releases it with mr and returns _r(y). For a long column that is an extra fetch and free on every store, with nothing gained. I am inlining the choice at the call site: when plain(f, y) holds I take _r(y) directly, and I call ii only on the ixap branch, which needs the old item. That leaves nitem unused, so it goes. The rescue path on a null nv, and the table column handling after it, stay as they are.

The benchmark now builds its dictionary through the evaluator from `1000000#0` twice. That hides how the two columns are made, and whether they share storage, so a copy could land inside the timed loop and swamp the saving. Instead I allocate two tLONG vectors of n longs, zero them with memset, wrap them in a tLIST, and bind `a`b to it with am. Any previous gv[g] is released first. Then inner is simply a, which the loop probably checks so that each store stays in place.